Filtering the directory list by a search currently builds a highlighted, styled name for every matching row up front, on every keystroke. Most of those rows are never scrolled into view, so typing in a large directory does work nobody sees. The list should take its rows once per search and only produce the highlighted name for a row when that row is actually displayed. Highlighting, sorting, appending and clearing must keep behaving as they do now.

AddressListModel stores each row's name as a plain string and hands it out for NameRole. setRows replaces every row with a single reset, so the view has to have every name, highlighted ones included, finished before it calls it. I want setRows to also accept an optional callback that builds a row's name by index. When a callback is set, data() asks it for NameRole and does not read r.name. The view can then pass a closure that looks up the entry behind the row and highlights it only when that row is requested. I'm choosing this over precomputing names in parallel because the whole aim is that rows nobody looks at cost nothing.

The callback works by row index, so anything that moves or adds rows would break the mapping. That means sortBySection and appendData first have to write the generated names into the rows and drop the callback. clear() drops it too, and a later setRows replaces it. Code that reads rows().name directly would get the unhighlighted text, so the header needs a name(row) accessor that goes through data(), and callers such as the test helper nameOf should switch to it. A test should check that a row's name after setRows with a maker comes back highlighted, and that it is still correct after a sort or an append following that setRows.